Searching the explanations for text today finds words and status codes, but never the slip descriptions. So a user who searches for a phrase from a slip message gets nothing back, even though explain lists every slip. Slips should turn up in search too, labelled with their severity, the way explain lists them.

cerca_spiegazioni collects its matches through r.in, once for each explained word and once for each status code from codici_stato, with the phrases from frasi_stato. The slip table returned by sviste() is never consulted, so no slip text can match. A slip also has no keyword of its own that could serve as a key. For that reason I use the slip's description, d.frase, as the text to match. The title is "slip: " followed by nome_gravita(d.grado). This mirrors how explain lists slips, under the severity they are reported with. I build the phrase list with aggiungi, passing empty strings for the two arguments after frasi, and need to check how those empty fields display.

The slip table now holds new entries, including colonna_mancante, treno_senza_velocita and treno_senza_aderenza, and the reworded ordine_tratti. Because I iterate the table directly, all of these come along without further changes. The file needs to include reader/sviste.h. A test should search for a word that appears only in a slip description, for example "adhesion", and check that a "slip: " result comes back with the right severity name. It should also check that the existing word and status matches are still found.